The publish code reports file-output problems in several slightly different ways. Each writer opens, writes and closes its output by hand, so the wording of messages drifts between the zip packer, file copies and protobuf outputs. When patching a local header in a zip fails on the write, the same failure is logged twice. The zip header also exposes bookkeeping structs and callbacks that no other caller should use. I want output failures reported once, in consistent wording, and only the real entry points published. The archives written must stay byte-for-byte the same.

Today the zip writer carries its own little-endian packers, zip_put16 and zip_put32, even though other publish code already includes a byte_io header. zip_write calls PHYSFS_writeBytes directly and logs "Write to '%s' failed" itself. zip_directory opens the archive with PHYSFS_openWrite and logs its own open failure. The copy code in staging and the protobuf file stream each repeat the same open/write/close pattern with their own strings. zip_patch_local_header chains seek, zip_write and seek in one condition, then logs a write failure. When the middle zip_write is the part that fails, it has already logged, so that error appears twice.

The root cause is that every writer owns its error reporting. I will route open and write through a shared output helper that takes a small table of message formats: one each for open, write and close. That keeps each caller's existing wording but puts the "did all bytes go out, and if not, say so once" logic in one place. I considered keeping zip_write as it is and only fixing the double log. That would still leave four slightly different copies of the same check, and the staging and protobuf sides are moving to the helper anyway. The error-text function is also being renamed, to fs_error_text, across the publish code, so every publish_fs_error call here has to follow.

For the zip packer, the message table keeps the open and write wording it already uses. The close slot stays empty because closing the archive has its own line elsewhere in the file. I still need to confirm that no code path hands zip_texts to the shared close routine. Otherwise it might try to format a NULL string. In zip_patch_local_header I will split the condition into three steps. A failed seek logs the write message itself, while a failed zip_write returns without logging again.

The packers become le_put_u16 and le_put_u32. The output must be identical, so these need the same low-byte-first layout, which is worth double-checking in byte_io. The old zip_write skipped zero-length writes explicitly. The local header padding is 1 to 4 and never 0, but names and other pieces pass through the same call. I need to check that the shared write treats a zero length as success. The cast from uint64_t to size_t is harmless here because every chunk is a header, a name of at most ZIP_MAX_NAME_LENGTH, or a buffer of ZIP_BUFFER_SIZE.

On the header side, ZipCentralEntry and ZipContext move into the source file. zip_add_entry and the two deflate allocation hooks become static, with a forward declaration for the callback since zip_add_path recurses through it. Only zip_directory and unix_time_to_dos stay public. Anything outside the file that included the header for those structs, or called the hooks directly, probably a unit test, has to be found and adjusted.

Tests should pin down that a packed directory produces the same bytes as before: signatures, versions, CRCs, sizes, offsets and end-record counts. They should also check that a failing write during the header patch logs exactly one error, and that a failed open still yields "Opening '%s' for write failed: %s" with no second line. unix_time_to_dos keeps its existing tests. The copy and protobuf paths should be checked to confirm that a failed close still deletes the partial file where it did before.